The main window stamps its opening time from the real clock. Tests therefore can only check that the time falls roughly in a window, and cannot pin an exact moment such as one near a clock change. I want the current date-and-time to be freezable in tests, the way today's date already is.

The clock helpers already let tests freeze the day. Today() loads frozenDay and falls back to QDate::currentDate() when it holds the NotFrozen sentinel. There is no matching hook for the full date-time. WndMatrix::Event_Open calls QDateTime::currentDateTime() directly, so the startup test has to bracket DateToday between a "before" value and the current time. I'll add a second atomic, frozenMoment, that stores milliseconds since the epoch and uses the same sentinel. Now() returns the frozen moment if one is set and the real time if not. FreezeNow takes an invalid QDateTime to mean "unfreeze", which keeps the call sites simple.

Today() should fall back to Now().date() rather than to QDate::currentDate(), so that freezing the moment also moves the day. An explicitly frozen day still wins over a frozen moment. One caveat: fromMSecsSinceEpoch returns local time, so the freeze keeps the instant but may not keep every detail of the QDateTime that was passed in. Event_Open switches to Now(). The startup test can then freeze 2026-03-29 01:59:59, start the app, unfreeze, and expect DateToday to equal that moment exactly.